When the program works against a PostgreSQL server, every connection signs in with the user and password written in the connection string. The server cannot tell one operator from another, so its own role checks and auditing mean nothing. Once an operator has signed in on the program, every later server connection should use that operator's role and password instead of the string's. The sign-in step itself must be able to try a specific role and password before it is accepted. SQLite files are unaffected.

Today SqlConnection's constructor parses the connection string into settings_, checks that the driver is installed, and opens the database. Whatever user and password the string carries are what reach the server. Nothing in the program records who signed in, so every workstation appears to the server as the same role. I want one process-wide record of the signed-in operator. Connections are created on different threads (each instance stays on the thread that made it), so the record needs a mutex: a setter, and a getter that returns a copy. An empty user means "use the string's own credentials again", which also covers signing out.

I'd rather not thread credentials through every caller that builds a connection. So the existing constructor reads the global sign-in and applies it to settings_ after parsing and before openDatabase. The override only touches user and password, only for BackendSettings::Kind::Postgres, and only when the user is non-empty. The sign-in attempt is a special case. Before anyone is signed in, the dialog must be able to test a candidate role and password without storing them globally. That calls for a second constructor taking the credentials explicitly. It refuses anything that isn't Postgres, with a message that masks the password, and always opens with Create::No, because a login should never create a database.

Tests should pin down several things. Setting a sign-in replaces the string's user and password on Postgres connections opened afterwards. Clearing it to an empty user restores the string's credentials. SQLite connections ignore the sign-in entirely. The explicit constructor uses its argument and not the global one, and rejects a SQLite string. The sign-in UI and whatever calls setServerSignIn still need to be wired up.